A script failure during play, or at the game's start, should end the run the same way wherever it is caught: note the error as the run's fatal failure, then close the window. Today each catch site repeats both steps by hand, which invites drift between them.

Right now run_slice and run_game each catch std::exception and call note_fatal_error followed by post_close_request. script_eval repeats the same pair in its step loop. That is three copies of one rule: a failure that ends the run is recorded and then the window is asked to close. If one site ever forgets the close, or posts the close before noting the error, the behaviour forks. The risk is a silent black window, or an exit with no failure recorded for the exit status.

I'll add a single close_on_failure(e) beside post_close_request, declared in foundation/run_failure.h, and have each catch call it. The order stays note first, then close. post_close_request still returns false when there is no window, so nothing changes when the window is missing. The other catch sites need the same include. A test should check that a thrown Step records the failure as run_failed and posts exactly one close.